The game's byte table of doubled values has no accessor today. There is no way to read one entry as its low seven bits times two. I want such a lookup that gives 0 when the table is absent or the index is out of range. The test file should pin this down.

The code can already work on a single value: doubleLow7 computes (v & 127) × 2, and isBit7Set reports bit 7. What it lacks is a place to hold the byte table and a way to look up one entry of it. I'll add a nullable ByteArray field to OverlayStatics, commented to say this game's data never fills it, so it stays null. It also has to go into RT_REFERENCE_FIELDS next to s_goalTexts and s_columnImage, so it is listed among the struct's reference fields like the other pointers. The accessor returns 0 for a null table, for a negative index, and for any index at or past length(). Otherwise it passes the entry through doubleLow7 instead of repeating the masking.

The test has to cover the null table first. Then it fills a three-entry table: 5 should give 10, 0x85 (bit 7 set, dropped) should also give 10, and 127 should give 254. Indices 3 and -1 should both give 0. It also checks isBit7Set on entries read back from the table. At the end it resets the field to null, so the shared statics are left as it found them.